When the embedded page keeps failing, the only way out today is the fatal path: an error box, then the program quits. A page that is broken but recoverable should instead show its error inside the main window, with a way to load it again. The tray, the bridge and the program itself keep running.

Right now the page's attach callbacks cover only two cases. `ready` shows the window at start. `failed` goes through `fail_page`, which shows the fatal box and posts quit with code 1. There is no middle ground for a page that came up, or tried to, and then failed repeatedly. I am adding a third callback, `broken`, that routes to a new `show_page_failure`. That function puts a STATIC text control and a reload BUTTON inside `main_`. I chose child controls over another dialog box because the window has to stay usable in the page's place, and `quit_dialog_` and `fatal_dialog_` already cover the modal cases. The header needs `failure_text_`, `failure_button_` and `failure_font_` next to the existing dialog handles. It also needs three members: `show_page_failure`, `layout_page_failure` for sizing on resize, and `clear_page_failure`.

A few edge cases matter. A second failure must clear the old controls before creating new ones. A page that never came up still has to show the window, and `show_at_start` now returns early once `started_` is set, so calling it twice is harmless. The font comes from the system message font, and the destructor has to delete it. A test should cover the `page-broken` report carrying the message, and that the window shows once even when `broken` arrives before `ready`. It should also check that the program does not quit. The fake runtime's never-completing and first-load failure modes are probably meant to drive these tests.